When a channel's logic text or the global logic text fails, callers only get a message string. There is no line number they can use to point an editor at the fault. Compile failures report no line at all. A channel text that never assigns its own input, or assigns another channel's input first, gives a bare "must be defined" or "duplicate symbol" message that does not say what the user has to fix. The parser should expose the line of the last error and the line of the last accepted assignment. It should also record which symbol an error refused, so that channel-level reporting can say where a text fails and why.

Right now CLogicText::Warn formats "Error--<message> (line N)" into m_LastError and clears m_Valid, and that is all it does. The line number exists only inside the string. Symbolize keeps a local definitionLine, taken before getLValue, only so it can rewind m_Line for the "expands to more than 255 characters" warning. That value is taken after SkipBlanksAndComments has run, so it already records the line where the target's name starts. Once Symbolize returns, nothing tells a caller which line the compiled (last) assignment began on.

I will have Warn also store m_Line in a mutable m_ErrorLine, since Warn is const and so is CheckAllLocked, which calls it. Then every error path reports its line without any change to the call sites. getLValue will capture the line where the name starts, at the same point it captures start. It will publish that line as m_AssignmentLine only after it has consumed the '='. A refused target therefore never overwrites the line of the last good assignment. Symbolize resets m_AssignmentLine to 0 at the start and uses it in place of the local definitionLine. That removes a duplicated notion of "the assignment line" and keeps the too-long message pointing at the name.

The channel wrapper has to tell the "input missing" failures apart from all the others. Matching on the message text would be fragile. Instead, the duplicate branch in getLValue and the first unlocked symbol in CheckAllLocked will record m_pRefusedTarget. It is mutable for the same const reason. A derived parser can then check whether the refused symbol is its own input or another channel's input. Every other error leaves the pointer null, provided each parser is freshly constructed, which the channel code appears to do.

The constructor must initialise the new members to null and 0 so the getters read 0 before any failure. Tests should cover several things. GetErrorLine should match the line in GetLastError. The too-long warning should name the line of the target's name when blanks or comments come before it. GetLastAssignmentLine should equal the start line of the last assignment after success. Neither a duplicate nor an unassigned input should disturb the assignment line. A refused target should be set only for the duplicate and "must be defined" errors.